A Linux disc burn cannot be reliably stopped once it starts today, or at least nothing checks that it can. When the user stops it, the burn should end promptly with "Cancelled.", whether the stop comes before writing begins, while the burning tool is writing, or while the disc is being read back for verification. No further steps should run after the stop. A stop during writing must also end the burning tool's process rather than leave it running. After a stop, the burner should not verify the disc or eject the drive.

LinuxBurner::burn already takes a stop token as its last argument, next to the log callback. It runs wodim with the device and the image, prints "Verifying burn (reading disc and comparing)..." before it reads the disc back through the hook that opens the device, and can eject afterwards. Nothing in this test file checks what happens when that token fires at each phase. The process-util and cross-platform burner tests are gaining stop tests too, so the Linux burner needs its own, because its flow has three distinct points where a stop can land.

A stop can land at three points. A stop before the call must mean wodim never runs. A stop while wodim runs must terminate the child, and I need a child that stays alive long enough. The fake wodim prints "pid $$" and then execs sleep 30, so the PID it announces is the one that must die. A stop during verification must break out of the read-back loop. The image is four 2048-byte sectors of 'x' and open_device is hooked to open it read-only, so verification has real data to read. The stop has to be noticed there too.

I want one data-driven test, stop, with a "phase" column and the expected log up to the stop. Placeholders cover the parts only known at runtime: %W for the fake wodim path, %I for the image, and %P for the announced PID. For the burning phase, the log callback parses the PID with test::announced_pid and calls stopper.stop_later(200ms). That way the request comes from another thread while run_streaming is blocked, which is the realistic case. For verification, the callback stops synchronously when it sees the line starting with "Verifying". A separate stop_later path there would add timing noise for no benefit.

The test should pin down four things. The exception is Cancelled with the message "Cancelled.". The time from the stop request to the return, measured by stopper.ms_since_stop(), is between 0 and 1000 ms, so a stop cannot hide behind the 30-second sleep. The log equals the expected prefix exactly, so nothing extra runs after the stop. In the burn phase the PID is positive and test::process_alive reports it dead.

Two further checks matter. The wodim invocation is recorded only when the phase is not "before". Eject is never called, even though the burn asks for both verify and eject. In the before-the-burn case the expected log is empty, which also shows that no command line is echoed.

The test needs the processes and stopper support headers, chrono literals for 200ms, and Qt string literals for u""_s. If any phase fails, the likely cause is that the verify loop or the steps after wodim do not check the token. That would need a look in the burner itself.